Several grid, list and window source files each carry their own small helper for asking whether a modifier key is held right now. They are named differently, written differently (a mask against 0x8000 in some, a sign test in others), and some query the live key state while the text editor queries the message-time state. This duplication makes behaviour hard to reason about and easy to get subtly wrong. We want one shared way to ask "is this key down" in the platform layer, used everywhere. We also want the grid's in-place editor entry point to say at the call site how editing starts, instead of taking a bare boolean.

Right now this file defines a local `held(vk)` in its anonymous namespace that masks `GetAsyncKeyState(vk)` with 0x8000. `commitEdit` uses it to check whether Ctrl is down at commit time, which turns the commit into a series fill. `editorWheel` uses it for Shift (horizontal scroll), and `onChar` uses it to ignore characters typed while Ctrl or Alt is held. The grid's input file has an identical copy of `held`. The list control has `keyDown` with the same mask, and the top window has a `keyDown` that tests the sign instead. `CGridView::ctrlDown` repeats the expression inline. The text control has `keyHeld`, built on `GetKeyState` rather than the async call.

I'll route all of these through the platform layer. Live queries go to `platform::keyHeldNow`, and the text control's message-time query goes to `platform::keyHeld`. Those are two different questions, and I want the names to keep them apart. I'm not folding everything into one async helper. The text control reads modifiers in the key handler's own context on purpose, and the top window's modifier sync compares against injected state. Each site keeps the kind of query it already has. The risk sits in the sign test versus the mask: both read the high bit of a SHORT, so the results agree. I still need to check that `keyHeldNow` returns that high bit and not the low "pressed since last call" bit.

The other half is `beginEdit(bool byTyping)`. Calls like `beginEdit(true)` in `onChar` and `onImeEndComposition`, and `beginEdit(false)` in the double-click handler, don't say what they mean. I'll add an `EditStart` enum with `Typing` and `CellText` in the header. Inside `beginEdit` I'll derive the existing `byTyping` flag from it, so the body stays the same. The `resetViewState(bool panes)` parameter gets the same treatment through `ViewReset`, and its callers will need updating too.

Every file that loses its local helper needs the platform declaration reachable through its includes, and I need to check that. For tests, I'd pin down three things: Ctrl at commit still fills a series, Shift plus wheel still scrolls sideways in both the grid and the editor, and Ctrl or Alt plus a character still doesn't start an edit. A double-click on a cell should open the editor with the cell's text, and typing should open it empty over the whole block.